BotPlaces re-checks on every table row that the list key is not empty, although it is only meant for mods that have a bot selector. That contract should be stated plainly and the loop made easier to read, without changing which bot folder or Mods file a mod with a selector gets.

BotPlaces starts with botFolder set to modDir. It then walks ModTable::Rows() and, for each row whose ListKey equals listKey and whose profile has a BotLibraryFolder, sets botFolder to HLFile of that folder. Last, it sets modsFile from ModsIniPath(listKey). The !listKey.isEmpty() test sits inside that loop condition. It does not depend on the row, so it is a precondition hidden in the loop. I would rather state it in the comment, as a mod with a bot selector whose listKey is not empty, and drop it from the condition. An early return or an assert would be the other choices, but an early return would still have to fill modsFile, and an assert adds noise for what is probably already true.

The risk is a caller that passes an empty key. Without the guard, a row with an empty ListKey and a bot library folder would then redirect botFolder. So I need to check every call site to confirm it only calls this for mods with a selector. A test should pin down three things. A selector mod with a bot library folder gets that folder. One without a folder keeps modDir. Because the loop never breaks, the last matching row wins.